Today a class server only admits clients that pass a fixed check tied to the root. Peers of other accounts are turned away, whatever the class allows. Clients now look for servers under several accounts, so each served class should admit exactly the callers its own access settings permit. Refused callers should still get a refusal frame rather than a silent drop.

Right now `ServerState::Accept` takes each connection from the class's listener and calls `PeerAdmitted(fd, m_root)`. Peers that fail get `Refuse` and are skipped. That check is one rule for the whole server and knows nothing about the class being served. The other side is moving to per-account directories, and clients try their own account first, then the system's, then other accounts. So a server can be reached by other users, and whether to let them in has to depend on the class. I'll have `Listen` build an access descriptor for the class from its clsid and the server's effective uid, and store it in `ServedClass` next to the listener and factory. `Accept` then reads the peer's identity and asks `AccessAllowed` against that stored descriptor. If the identity can't be read at all, the peer is refused, never admitted by default. The comment on `Refuse` needs rewording to match the new reason.

Computing the descriptor once at `Listen` means any later change to a class's access settings probably only applies after it listens again. That needs a look. Tests should check that a same-account peer is still admitted. They should also check that another account's peer is admitted or refused according to the descriptor, and that a refused peer receives the `kRefused` frame.